In `arrayOwning`, the line that builds the `shared_ptr` owner for the moved tensor is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour, so that format checks pass and the file matches the project style.

`arrayOwning` takes the tensor's strides and data pointer, then moves the tensor into a heap-allocated `at::Tensor`. That tensor is held by a `std::shared_ptr<void>` whose deleter casts back and deletes it, and the owner is passed into the `MLMultiArray` so the storage outlives the wrapper. The logic is fine. The problem is only that the whole `owner` declaration sits on one line, past the column limit the formatter probably enforces.

I'll break the line after `auto owner =` and put the `std::shared_ptr<void>(...)` construction on its own indented line, which is what clang-format would produce. I could add a named deleter or a helper to shorten it, but that changes code for a purely cosmetic issue, so I won't. Token order and semantics stay exactly the same, and no test is needed beyond the existing build and the format check passing.